The form tests still check how the dialogs are put together internally, such as object names and widget kinds, rather than what a user actually sees. Each one, starting with the Logo dialog test, should check only visible behaviour: captions, limits and placement. That way a harmless internal rename does not fail the tests.

The Logo test currently asserts that LogoDlg's objectName is "LogoDlg". It also checks that the dialog is parented to Form1 and comes after OperatorDlg among Form1's children. It checks the window title "Graphics Logo", a fixed size (minimum equals maximum), and the label captions. The test name ends in "ShowsAsDesigned". The objectName check pins an internal identifier that no user sees. The same pattern appears in the other form tests, which assert object names and class kinds such as QGroupBox or QPushButton. Those tests are being moved to visible captions and behaviour too.

I am dropping only the objectName expectation here. The parent and creation-order checks stay, since start-up order matters, and so do the title, size and caption checks. I am also renaming the test to say what it pins: captions and limits. I considered keeping the name check alongside the others, but that still couples the test to internal naming, so I am leaving it out.